The phone simulator treats a Siemens "+++" escape as done the moment the third "+" arrives. A real modem also needs a quiet guard time after the escape before it answers OK, and it treats any bytes that arrive sooner as data, so the line stays in OBEX mode. Tests need the simulator to be able to model that stricter behaviour. Without it, they cannot catch link code that sends the escape too quickly or too close to other traffic, for example when a stop signal ends a Siemens session.

Today, in OBEX mode on a modem that keeps OBEX after disconnect, Take counts "+" bytes once the line has been quiet for switchGuard_. On the third one it leaves OBEX mode, resets the server and modem, and queues an OK right away. Nothing checks what follows the escape. I want an opt-in switch, SetEscapeTrailingGuard, so the existing tests keep their current behaviour. It needs a matching escapeTrailingGuard_ member.

With the switch on, there are two cases. If more bytes come right behind the third "+" in the same read, Take drops the escape. Otherwise the OK goes out with pauseBefore set to switchGuard_, and I mark it with a new escape flag on Outgoing. Run then polls the master fd after the pause. If input is waiting, the escape is void: Run puts obexMode_ back, resets the server, and skips the OK. Marking the Outgoing keeps the decision in Run, where the trailing pause actually passes. A test should drive a Siemens session ended by a stop signal with this switch on. It should show that the link leaves the guard times and still ends in command mode.